VCTL_SETPOSITION and VCTL_GETINFO are implemented twice, once for the simulated viewer and once for the kit's single viewer, and the two copies no longer agree. In the kit, a negative VSP_RELATIVE distance moves backward while the simulator always moves forward. When both VSP_PERCENT and VSP_RELATIVE are set, the kit applies both. In Unicode mode the kit doubles the whole computed target, including the current position, instead of just the requested distance. Both viewers should follow one rule for positioning and one for clearing the caller's ViewerInfo, so their behaviour cannot drift apart again.

Today the simulator's SetPosition works the target out inline. A VSP_PERCENT start is clamped to 0..100 and scaled by the byte count. Otherwise, with VSP_RELATIVE, the target is FilePos plus the absolute start times VSP_RELATIVE. The result is clamped to the text and, outside hex mode, passed through SetPositionTarget, a thin wrapper over hostkit::LineStartBefore. The kit's SetPosition differs in three ways. It uses two independent ifs instead of else-if. It applies no abs. In Unicode mode it multiplies the already combined start by 2, which also doubles FilePos. The two GetInfo paths both clear StructSize - 4 bytes from offset 4, capped at the record, and fill LeftPos only when StructSize covers the whole ViewerInfo. They compute that with different expressions, which invites drift.

I want one function in the kit that computes the offset from the text, the current position, the hex flag, the flags and the start, and one that clears the record and reports whether it was whole. The simulator already has a cleaner shape, so I take its rules into the shared code. Unicode scaling is a kit-only concern, so the kit multiplies only the requested start by 2, and only when VSP_PERCENT is not set, before calling the shared function. That keeps FilePos unscaled. I could have kept SetPositionTarget and only shared the percent and relative arithmetic, but then line-start snapping would still live in two places. Folding LineStartBefore into the shared function lets SetPositionTarget go, along with its declaration and the kit include in that file. Any other callers of SetPositionTarget still need a look.

For edge cases: StructSize below 4 clears nothing, and a size above the record clears only the record. The kit's Report already rejects sizes below offsetof(ViewerInfo, CurMode) before clearing. Percent values outside 0..100 clamp. Relative moves past the end land on size, and in text mode they then snap back a line. The simulator now needs kit/one_viewer.h and no longer needs cstdlib or cstring. The kit file gains algorithm and cstdlib.

Tests should pin down several things. VSP_PERCENT combined with VSP_RELATIVE takes the percent branch only. In the kit, a negative relative start behaves as the simulator does. Unicode relative moves scale only the distance. A short StructSize leaves LeftPos untouched and the bytes past the cleared span intact. Both viewers should give the same offsets for the same text and requests.